StopAll still accepts "Move", "Get" and "NonQueuedGet" as kinds, and the everything mask includes bits for them, although the only queued requests it ever stops are animations, gestures and speech. Only the kinds that really exist should be advertised. Callers also need a way to look at the next waiting request without taking it off the queue.

Today StopKind has four bits: StopPlay, StopSpeak, StopMove and StopGet, with StopEverything set to 15. ParseStopKinds maps "move" to StopMove and "get" or "nonqueuedget" to StopGet. Those two bits describe requests this queue does not hold under those names, so they only inflate StopEverything and suggest behaviour that does not exist. I will cut the enum down to StopPlay and StopSpeak, set StopEverything to 3, and drop the move and get branches from the parser. An unknown word then adds no bits, like any other unrecognised name. I need to check what StoppedBy and the empty-string case do when the mask is 0 or 3, and whether any caller still uses StopMove or StopGet.

Separately, RequestQueue can only hand out a request by popping it. I am adding a const accessor that returns the head by reference. Like the underlying front, it must only be called when the queue is non-empty, so callers should check size() first. Tests should pin three things. "Play" and "Speak" still parse to their bits. An empty list still means everything, now 3. "Move" and "Get" stop nothing.